When an HTTP request is cancelled or fails partway, the client closes the TLS connection in an orderly way, as if the exchange had ended normally. With a server still streaming a large body, cancelling should drop the connection at once, with no TLS goodbye, rather than shutting it down politely.

Today TConnectionHttpTransport::Close guards on FOpen and reports csDisconnecting when the connection is open. It then calls FConnection.Close(), which ends TLS and closes the socket, and it swallows any exception. THTTPClient uses the same path both for a normal close and for one in mid-request. That covers Disconnect while FInRequest is set, and the catch-all in DoRequest. The connection gets a TLS close notification and a normal socket close even though the rest of the answer will never be read. I want the transport to have an abortive variant. The interface gets an Abort that by default just calls Close, so other transports keep working. This transport overrides it and routes to TTlsConnection::Abort, which skips the TLS shutdown and resets the socket.

I keep one private CloseConnection(bool abortive) instead of duplicating Close. That way the FOpen guard, the csDisconnecting report and the exception swallowing stay identical on both paths, and only the final call differs. A second Abort after Close, or the reverse, is a no-op because FOpen is already false. A test should show that cancelling mid-request takes the abortive path and still reports csDisconnecting and csDisconnected. It should also show that an idle Disconnect still closes the connection in order.